The main window only wakes the relay on a fixed tick interval. It never reacts when a socket becomes ready, and a connect thread has no way to ask for a tick early. Network work therefore waits up to a full interval, and the window burns ticks even when nothing is due. The window should tick when the driver's next deadline arrives, when a watched socket is ready, or when any thread asks for it. The close sequence must keep working as it does today.

Right now Start builds a TickPacer that posts kTickMessage every TVL_Trivane::kTickIntervalMs. OnMessage acknowledges each one with TickTaken and runs the tick unless one is already in progress, using the in_tick_ guard. The driver's own idea of what it is waiting for is never used, and socket readiness never reaches the window. I'll swap in a WakePacer that receives both kTickMessage and a new kSocketMessage. The front end will hand it the driver's NextWait after Start and after each tick, through ArmWait, as long as the driver hasn't closed. I considered simply shortening the fixed interval, but that only trades latency for wasted ticks. Waiting on the actual deadline or event avoids both costs.

The socket message takes the same path as the tick, under the same in_tick_ guard. Only kTickMessage should call TickTaken, since that is the pacer's own acknowledgement. Wake will be called from a connect thread, which creates a lifetime problem. OnClose currently resets pacer_ before DestroyWindow, so a late Wake could land on a pacer that is being freed. I'll stop resetting it there and keep the pacer for the window's whole life. A wake posted after the close then finds no window and does nothing. A test should check three things. A socket message runs a tick without calling TickTaken. A Wake from another thread brings a tick before the deadline. A Wake that arrives during or after the close neither crashes nor ticks.